When a tile assembles in, it fades from transparent to opaque, but its drop shadow (a ShadowBehind drawn under the tile as a sibling) stays fully painted the whole time. The result is a dark halo hanging where an invisible or half-faded tile is. The shadow should fade in step with its tile, at the same opacity at every moment. Once the tile is fully opaque, the shadow should carry no leftover graphics effect. It should also end up positioned around the tile's home, so the shadow moves with the tile.

Today applyOpacity only looks after m_tile. It keeps a QPointer m_fade to a QGraphicsOpacityEffect it created. It installs that effect while the opacity is below 1. When the tile is opaque again it drops the effect, but only if the tile's current effect is still m_fade, which avoids the cost of an offscreen copy every frame. The tile's shadow is a separate widget under the same parent, so nothing ever touches its opacity.

I want the same fade applied to every ShadowBehind whose target() is the tile. To find them I scan the parent's children, because the shadow is a sibling and not a child. A single m_fade pointer no longer fits once there can be several widgets. Instead I tag each effect I create with a dynamic property and recognise it through that mark. This keeps the rule "only remove what we installed" without tracking a pointer per widget, and it lets me remove m_fade and the QGraphicsOpacityEffect forward declaration from the header.

Doing the scan on every call is cheap next to the painting, and it picks up a shadow that is created after the effect. If some other code has put its own effect on the shadow, I replace it while the tile is fading. Once the tile is opaque I leave it alone, just as the tile case behaves now. The header comment should say the effect owns the shadow's graphics effect as well.

A test should build a tile with a ShadowBehind. It should check that the shadow paints at 0 at the start and matches the tile's opacity partway through, strictly between 0 and 1. It should check the shadow has no graphics effect once the fade is done, and that the shadow sits at the tile's home offset by its margin at the end.